Importing a result file that holds all the winning numbers in one field is too lenient. The reader splits on any of its separator characters and skips empty pieces. So "01 12 -25 33 40 09", "1,2;3 4/5 6" and "1,,2,3,4,5" all import as plain number lists, and a sign or a stray mark goes unnoticed. Such fields should be refused as unreadable. The refusal should name the line, the column and the whole field, so the user can correct the file.

Today `LineNumbers::collect` walks the numbers field and cuts it at every character in " \t,;-+|/". Zero-length pieces are skipped and it moves on. That is why a minus in front of 25 just vanishes, why two commas in a row are harmless, and why a field can switch separators halfway through. I want the field to use one separator throughout: either a run of blanks, or a single mark with optional blanks around it. Any mix, a leading mark, or two marks in a row should produce nothing. I'll put the splitting in its own static helper that returns `std::nullopt` on a bad shape. `collect` can then refuse once with `NumberUnreadable`, quoting the whole field through `shown`, rather than blaming a single piece. Surrounding blanks are trimmed first. An all-blank field gives an empty list, which matches the current result. A field with a separator after the first number and a different one after the second fails when it is compared with the recorded separator.

The tests should pin down three cases: the signed case with its full quoted field in the message, a mixed-separator field, and a doubled comma, each reported on line 2 under "Winning Numbers". Separately, the file-size test name still says 16 MiB. It should say 64 MiB. I still need to check that `MaxImportFileBytes` actually holds that limit wherever it is defined.